Callers sometimes want an answer immediately or not at all, for example a quote that is worthless a second later. The only blocking request today waits per read, so a reply that trickles in can take far longer than its time-out. It may also renew the login, reconnect and resend on the way. What is wanted is a request that sends exactly once and waits at most a given time for the whole reply, measured across every read together. It must fail straight away if the connection is not usable as it is. After a failure, the next ordinary request has to start clean on a fresh login.

Right now FillInbox and ReceiveFrame only know the reply packet's timeoutMs. FillInbox either blocks inside the read with a socket receive time-out (when nothing is buffered) or waits some other way. The body then goes through ReceiveExact with that same per-wait time-out, or through the progress loop. Every wait starts its own clock. A peer that sends one byte every tenth of a second never trips a one-second time-out, even when the whole reply takes two seconds. So the bound a caller asks for cannot be put on the packet's timeoutMs. It has to be one Deadline shared by the header fill and the body read.

I'll thread an optional `const Deadline* within` through ReceiveFrame (defaulted to nullptr so existing callers keep their behaviour) and into FillInbox. When it is set, FillInbox uses ReceiveSomeBy and the body uses ReceiveExactBy, both against the deadline and wakeFd_. This branch comes before the progress loop, so with a deadline no sink progress reporting happens for the rest of the body. That is fine because RequestOnce passes no sink. Without it, the existing paths stay as they are.

RequestOnce sits on top. It refuses with 1201 if the handle is not connected, or is idle past kIdleRenewalMs, stale, or PeerGone. It refuses with 54 if the handle is busy. On failure the socket has to go, because a late reply would otherwise be read as the next request's answer. I'll factor DropConnection out of OrderUnconfirmed, and OrderUnconfirmed is still used for orders of which any part got sent. The test should cover a mute peer, which fails on the header, and a trickling peer, which fails on the body. It should check that each fails with NET_ERR_TIMEOUT well within the limit and that each request is sent only once. It should also check that the following Request logs in again.